The test sources and the code around them do not follow one consistent layout. Includes are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and table-like initialisers are packed several entries to a line in a way a formatter would not keep. I want these files reflowed to match the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes instead of unrelated whitespace churn.

In this test file, the project headers are listed with pacingtimer.h placed before modemprotocol.h and operatortexts.h, and QTest sits ahead of QStringList. Neither group is sorted. The static map `way`, which gives each dialogue state the state before it and the tick or bytes that lead on, packs two entries per line with hand-aligned padding. The `lostText` member initialiser is one over-long line. Other files have the same problems: long `arg` chains, crowded QTest row data, the packed enum DeviceColumn and the lookup tables in the protocol header. All of it is layout only.

I am treating this as a pure reformat, as a formatter would do it, and not as hand-tidying. Hand-tidying drifts back over time. A mechanical pass sorts includes within each block and breaks overlong expressions at consistent points. It also puts one initialiser entry per line where the entries don't fit neatly. For `way` that means one state per line, which makes each pair easier to read and easier to diff when a state is added. I keep the comment above the map and all the map contents exactly as they are. Every key, predecessor and byte string, such as "0\r" and "5\r0\r", must stay the same.

The only risk beyond whitespace is the include reordering. If a header silently depends on something included before it, moving pacingtimer.h or QTest could break the build. Each project header probably includes what it needs, but that still needs a look. Nothing new needs a test. The existing test suite must build and pass unchanged, and that is the check that the reflow altered no string literal, table entry or expected value.